The benchmark executable carries its own copy of the startup sequence: pin the time zone to Europe/Berlin, create the Qt core application, then initialise and run Google Benchmark. Other benchmark programs probably need the same thing. It should live in one shared place so the fixed-zone setup cannot drift between them.

Right now main sets TZ to Europe/Berlin through qputenv, so the figures do not depend on the machine's zone. Only after that does it construct a QCoreApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters. TZ has to be set before Qt or anything else reads the zone, and the application object has to exist before the benchmarks run. I am pulling this sequence into a shared helper in a new header. The main here becomes a one-line call that passes argc and argv through. Any sibling benchmark binary can then call the same helper rather than copying the sequence and maybe getting the order wrong.

The helper must keep that order, must build the QCoreApplication on its own stack so it outlives the benchmark run, and must still return 0. The build setup for this target probably needs to pick up wherever the helper's definition lives. I still need to check that. A quick check is to confirm the benchmarks still register and run, and that the zone-dependent results under Europe/Berlin are unchanged.